The sound tests cover heads on the work staffs and chords on the chord workpage, but nothing checks that the notes printed in the lesson book sound as the text names them. A click on the Chords example panel's chord, or on one of the four voices on the Notes and Staff page, could play a wrong octave or step without any test noticing. I want a test that clicks specific noteheads in the lesson book and confirms each one sounds the pitch its caption or comment names. Otherwise the lessons teach one note and play another.

Today the sound tests check noteheads on staffs and chord workpage chords, but the lesson book is a different canvas. It holds paged content in a notebook, plus named panels such as the Chords example. Its hotspots come from `sound::hotspots` like the others, but no test pins them to their musical names. The lesson text states what each head is: the example chord's comments give treble G and E and bass B and G, and the Notes and Staff page names soprano E5, alto A4, tenor B3 and bass C3. Those names give the expected MIDI numbers directly: 67, 64, 47, 43, 76, 69, 59, 48.

I mean to write a data-driven slot, `lessonHeadsSoundAsNamed`, with one row per head. Each row carries a canvas key, the head's rectangle and the expected pitch. The key is either a page number or a panel object name, so `toInt` decides the lookup: a page goes through the `ui::Notebook` child's `page`, and anything else goes through `findChild<ui::Canvas*>` by name. I considered splitting pages and panels into two tests, but one table reads better and keeps the rows together.

Lesson pages are probably built lazily, so I call `complete()` on the book and `ensureContent()` on the canvas before asking for hotspots. I then look up the hotspot at the centre of the rectangle. I check that it exists and is a Head before comparing its pitch. That way a missing or mis-kinded hotspot gives a clear message instead of a null dereference or an irrelevant pitch mismatch. The rectangles are laid out coordinates, so a layout change will move them. The tenor B3 row is a useful edge case: it sits above the bass staff, where a ledger-line miscount would shift the octave or step.

Alongside this, the sound key listener should treat a double click like a press, since a quick second click on a key should sound again. The application going inactive should also silence what is playing. The key tests are extended to cover both behaviours.